Unregistering a user key is written twice: the key-change path has its own helper, and key-pair recording inlines the same unregister-and-close steps. Reading a stored UUID is also done three separate ways. The header still declares a lookup-by-name that hands back a context without counting a use. Consolidate these so each step lives in one place and the risky unshared lookup goes away.

Today the key-change source has a file-local Unregister that calls Tspi_Context_UnregisterKey on user storage, treats TSP_E_PS_KEY_NOTFOUND as gone, returns NTE_FAIL on other errors, and closes the returned key object unless FindObjectEntry shows the caller holds it as a key handle. RecordKeyPair repeats that logic inline, minus the not-found case, which doesn't matter there because the call is best effort. I'll move the helper next to OpenUserKey as UnregisterUserKey and declare it in the shared header. The result-codes include moves with it. Both callers then use the one helper. ReregisterChangedKey keeps its rollback order: new registration, write the new UUID, drop the old one, and undo each step on failure. Its ReadUuid and RecordKeyPair's hand-rolled ReadBinaryValue size check both give way to ReadUuidValue. This is probably the same size check.

FindContextByName returns a context without counting a use, so a caller could pick up one that is being released. ShareContextByName does both in one step under the lock. I'll drop FindContextByName and fold its description into ShareContextByName's comment. I still need to check that nothing else calls it. Tests should pin down three things: a missing registration counts as success, a key object held as a handle stays open, and a failed re-registration leaves the old UUID in the container.